When a treatment is a character variable with two values, the procedure's report should show each treatment level by its text, such as "DRUG" or "PLACEBO", and not only by the -1/1 code. Right now the host works those texts out itself. It reads a coded copy of the data set that the parser makes, row by row, and matches it against the original text column. That copy is going away, because the study layer now codes the character treatment itself. The report still has to label levels with their texts. The texts should come from the results the procedure hands back, and they should be right in every case.

At present `add_model` calls `text_codes(step)`. That function walks every data-set item in `step.parse`. For each item that has both an `original` table and a coded `table`, `learn_text_codes` pairs the numeric column with the character column row by row. It strips trailing blanks and builds a map from variable name to code to text. Each `ReportLevel` then looks up its treatment name and value in that map to fill `shown.texts`. All of this depends on the parser having recoded the column to -1 and 1 in a copy of the table.

The parser no longer does that recoding. It now only records which columns are two-level character treatments and passes that set to `resolve_variable_list`. The study layer does the coding, so a coded numeric column next to the original text no longer exists on the host side. `text_codes` would find nothing, and every level text would be empty. The procedure side already knows the answer: `ModelRecords::name_text_levels` reads the layer's `out_texts.Column`, `out_texts.Code` and `out_texts.Value` tables and matches them against the `REC<stage>` column and the level's first value. It then publishes one string pointer per level through `results.levelTexts`. I want to use that field and delete the host-side reconstruction. That also removes the `StepContext` parameter from `add_model`. Rebuilding the coded column on the host just to recover the texts would duplicate the layer's coding rules, and it could drift from them. For example, what counts as first in byte order, and how blanks become missing, could end up decided in two places.

`levelTexts` is appended at the end of `TalvenStepResults`, so I have to guard it by size the way the other optional blocks are guarded. `has_values` used to test `size >= sizeof(TalvenStepResults)`. That would now wrongly reject a results block from a procedure built before the new field existed. It should test against `offsetof(TalvenStepResults, levelTexts)`. A new `has_level_texts` checks the full size and also that the pointer is non-null, because a procedure may fill the struct but leave the field unset.

The texts are per level, not per treatment variable. The procedure side matches only `values[0]`, so only the first value of a level gets a text. The remaining entries in `shown.texts` become empty strings. That way `shown.texts` keeps the same length as `shown.values`. A null entry in `levelTexts[k]` means the level has no text, which is the case for a numeric treatment, and it also becomes an empty string.

Elsewhere, `codedText` on the host routines side is replaced by `characterValues`, and `Study::name_codes` is removed. Any callers of those still need a look. I should also confirm that nothing else reads `TalvenDataSet::original` or `coded_texts` once the parser stops producing them.

Tests should cover several cases. A character treatment with two values should report its texts on its levels at the correct stage. A numeric treatment should give empty texts. A results block sized up to `levelTexts`, without the field, should still report values but no texts. A full-size block with a null `levelTexts` should not be dereferenced. Finally, `texts` should stay the same length as `values` for levels with more than one treatment.